Several fuzz targets each carry their own private copy of the same expectations: how a text is cut into lines (CR LF, LF or a lone CR), and what the INI reader returns for a written value. The CSV-descriptions target and the INI round-trip target repeat the value rule word for word. The list-file target has two near-identical line-end rewriters. If the line or value rules change, every copy has to be found and kept in step. The fuzz support header should offer these expectations once, and the targets should use them.

Right now the descriptions fuzzer defines Lines and ValueRead in an anonymous namespace. ValueRead trims, strips one pair of matching quotes and cuts to IniFile::kMaxValueLength. The INI fuzzer's Expected repeats the same trim-and-unquote-and-cut after flattening line breaks to blanks. The list-file fuzzer has CrLfLines, which makes every line end CR LF and adds one at the end when it is missing, and WithBars, which turns line ends into '|'. They are all the same splitting rule stated three times.

I'll move Lines into the shared fuzz header next to Pieces, plus IniValue for the value rule, and add a JoinLines(text, separator, closed) that rebuilds the text from Lines with a separator. With closed, every line gets the separator, which matches CrLfLines. Without it, separators go only between lines, and WithBars also keeps the line end that finishes a text. That is why an open join adds one more separator when the text ends in CR or LF. The header then needs <string>, base/textutil.h for Trim and model/inifile.h for kMaxValueLength.

The tricky cases are whether the two forms of JoinLines really agree with the old helpers. CrLfLines on an empty text gives empty, and so does the closed join. A text ending in a line end gets no extra CR LF in either. Consecutive breaks give empty lines, which Lines keeps. For bars, "a\r\n" gave "a|" and the open join does the same through the final-character check. The fuzzers themselves are the test, and running the corpora should show their checks still hold.